The open-and-first-paint benchmark reuses one long-lived editor, so its data block is already mapped and every iteration copies into warm pages. That is not what a user sees the first time a window opens a large file: a brand-new editor has to fault in fresh memory for the copy. A benchmark that measures this cold first open of a 256 MiB buffer is needed, so regressions in that path show up.

BM_OpenAndFirstPaint256MiB works on the shared g_editor. After the first iteration the editor's storage is probably already allocated and touched. Later loadFromBuffer calls then mostly measure a memcpy into resident pages plus a render. The real first open of a window is different. The editor is new, its block is not mapped, and the copy pays for page faults on fresh memory. That cost can dominate at 256 MiB and is invisible today. I want a sibling benchmark that builds a new THexEditor in every iteration.

Construction, resize(760, 520) and show() happen with timing paused, because widget creation and showing are not what I want to measure. The timed region is only loadFromBuffer from the same source(256 * kMiB) buffer, followed by rendering the viewport into a 760x520 RGB32 QImage. DoNotOptimize on the image bits keeps the render from being dropped. Destroying the editor is also paused, so freeing the block does not leak into the timing. I mirror the existing benchmark: SetBytesProcessed over 256 MiB per iteration, millisecond unit and 5 iterations, registered right after the warm variant so the two read side by side. No other file needs to change for this benchmark.